The info box for a trend reading lists the number, date, time, systolic/diastolic pressure, pulse and comment, but not the mean arterial pressure. The trend graph now has a MAP line in its legend, so a reading's box should show its MAP value as well. It belongs between the blood pressure and the pulse, labelled in the user's interface language with the same name the legend uses.

InfoBoxLines builds the lines of the box from a TrendRow. It gives a number line, the date, the time (IDS_TIMES), the pressure as "% 3d/% 3d", the pulse and the comment. When the row does not count, it appends one extra excluded line. The row already carries a map field that the box never reads. I'll add a line labelled with Global Setting's IDS_TREND_LEGEND_MAP, formatted "% 3d" like the pulse, placed right after the pressure line. Reusing the legend's key rather than inventing a new text entry keeps the box and the legend using the same word, and every shipped language probably has it already because the legend uses it.

The test needs a map value in its sample Row, 99 here. It should expect " 99" under the MAP key between " 128/ 84" and " 66", which makes seven lines for a counting reading. For an excluded reading it should expect eight lines, with the excluded label still last and the number line still first. The test name should change from "six" to "seven" lines. I still need to check that anything else that sizes or lays out the box copes with the extra line.